After the program clears the modified mark on save, any undo or redo sets it again. It stays set even when the user undoes or redoes back to exactly the document that was saved. So the editor reports unsaved changes that do not exist, and a "save changes?" prompt appears for nothing. The mark should mean "differs from the saved document": clear whenever undo or redo lands on the saved point, set anywhere else. This must still hold when typing is merged into one undo step and when old undo steps are dropped. A related problem: the handles of a selected picture can leave marks behind when an edit, undo or redo shrinks or moves the picture.

Today SetModified is inline and only stores FModified. Every change sets the mark again, and undo and redo are changes like any other. Nothing records which document the last save matched, so the editor cannot tell that an undo has brought it back there. Clearing the mark on save is a one-way event, and the undo history knows nothing about it.

My fix is to give each change a fresh state number. PushUndo stamps the step with ++FLastState and stores it in TStep::State. The document's current state is the State of the top undo step. If the undo stack is empty, it is FBaseState, the state of the oldest step that undo has dropped. SetModified(false) records CurrentState() as FSavedState. SetModified(true) sets FSavedState to 0, a value no state can reach. After each change, wherever FModified is set (probably AfterChange, which still needs a look), the mark becomes the comparison of CurrentState() with FSavedState. I also considered counting steps away from the saved point, which the undo and redo stacks seem to invite. But typing merges into the previous step, and the undo limit trims steps from the front, so a counter would drift. Tagging each step with the state it produces avoids both problems.

Several edge cases follow. When typing merges into the last step, that step's State must move to the new number, because the document has changed again. Typing must also never merge into the step whose State equals FSavedState. Otherwise undoing it would jump past the saved document and could never land on it. When the undo limit drops the oldest step, FBaseState becomes that step's State. I route PushUndo's trimming through SetUndoLimit so this happens in one place. With an undo limit of 0, nothing is kept, so FBaseState becomes the new step's State directly. Redo pushes the step back with its State unchanged, so redoing forward to the saved point clears the mark too.

There is a separate problem with the picture handles. They are drawn around the selected resizable picture. When an edit, undo or redo makes the picture smaller or moves it, the area where the old handles were drawn may not be repainted. I will move the handle-area calculation out of PaintEditMarks into a HandlesArea helper. Edit, Undo and Redo will read that area before they change anything and pass it to AfterChange, which can then invalidate the old handles along with the new ones.

The test should walk a scripted sequence of keystrokes, undo, redo and save, and check Modified after each step. It should cover typing then undo (clear) and redo (set). It should save, type one more key, and check that undo clears the mark, which proves the no-merge-past-save rule. A further undo should set the mark, and redoing forward to the saved point should clear it. Typing new text after an undo discards redo, and one undo from there should land back on the saved document.